The test point CSV import checks enumerated fields such as type, system, carrier and code rate against its own fixed lists. Those lists can drift from the values the instrument tuning code actually knows how to send, so a file can import cleanly and then fail to tune, or be refused for a value the tuner handles. Import should accept exactly the values the tuning side knows, and list them when it rejects one. Its errors are also always in English. They should follow the user's chosen language, and fall back to English when no language is chosen.

Today `AllowedValues` in the CSV import returns a static map from field name to a hand-written QStringList, covering layer, type, system, lnb, modulation, code rate, g.interval, inv.spectral, carrier, band and alarm. The tuning code keeps separate hand-written encoding tables, such as carrier "2K" to 0 and "8K" to 1, and logs "no command for" when a value is missing from them. Nothing ties the two sets of lists together. The real fix is for both sides to read one tuning vocabulary: `KnownValues`, `FieldOf`, `KindOfField` and `AnalyserCode` per kind. The import's allowed list then becomes whatever the vocabulary knows for that field's kind, and the error message lists the values in the vocabulary's order. A second gap is that `ImportMessage` always returns `text.English()`, so a Spanish user gets English errors.

I don't want to keep a parallel list in the import and add a test that compares it with the vocabulary. The point is to have one source of truth. Two fields stay outside the vocabulary. `bw` holds a number, because DVB-C stores an occupied bandwidth with two decimals, so it is a free field. `alarm` is an ON/OFF switch rather than a tuning parameter, so it keeps its own two-value list. Any other field whose kind `KindOfField` can't resolve returns nullptr and counts as free. Empty values are still always allowed.

For language, `ImportTestPointsCsv` takes a `Language`. `ImportMessage` words the message in Spanish when Spanish is chosen and in English otherwise, including `Language::Other`. An error has to be readable even when the language setting names neither language. The old two-argument calls in the tests still compile, so the parameter probably has a default. I still need to check the callers in the UI and make them pass the current language, or the Spanish wording never reaches users.

Edge cases to keep in mind:
- Matching stays exact and case-sensitive, so "pal bg" must be rejected for system.
- The carrier error's list order now comes from the vocabulary, which gives "8K, 2K, 4K" rather than the old 2K, 4K, 8K.
- Every vocabulary value must also fit its column when stored. If some known value were longer than the table layout allows, import would accept it and then fail or truncate it.
- The unknown-field error at line 1 must be localised too, not only per-value errors.

The tests should pin all of this down. In the table of bad inputs, I'll add a rejected carrier of "16K" and check the full expected message "is not one of 8K, 2K, 4K". I'll also add the lower-case "pal bg" system value. The existing checks still apply to these cases: the existing target keeps its "KEEP" row and no `*.importing*` leftovers remain.

A new test builds one CSV with a column for each vocabulary kind, named through `FieldOf`. It needs as many rows as the longest known list, with each column cycling through its own values. The import must report that row count, and reading the dataset back must return each value unchanged, which proves each value both passes validation and fits its column. A language test feeds the same bad minLV value and expects "line 2, field 'minLV': 'high' is not a number" for English and for Other. For Spanish it expects "línea 2, campo 'minLV': 'high' no es un número". It also expects "línea 1: campo desconocido 'colour'" for an unknown header in Spanish.